Integer columns (INTEGER, SMALLINT, TINYINT, BIT, BIGINT) run a stored-form check on every row written. That check uses a CAST per value, and for BIGINT the range and the form are tested in two separate passes, even though only one case, a double inside the range, ever needs the form noted. The query-side column wrapper repeats the same CAST. I want these checks cheaper and the BIGINT case folded into one test. Truncation, range limits and refusals must stay exactly as they are, including a fractional value such as CONVERT(1.5, SQL_BIT) written into a BIT column, which must store 1.

Today, rewriteColumnDef builds an integer column's checks inline. The range check keeps the whole part within bounds one past the type's, exclusive, and BIT refuses any negative value. The stored-form check reads "v IS CAST(v AS INTEGER) OR esql_integer_formed(v)". An integer or NULL passes on the comparison alone. A double with a fraction falls through to the function, which sets the connection's flag so the row is rewritten with its whole part. BIGINT has its own range check: an integer always passes, and a REAL passes only strictly above -9223372036854775808 and at or below 9223372036854775807. It still gets the same CAST-based stored-form check afterwards. wholeQueryColumn uses the same CAST test in its CASE expression.

Two things bother me. The first is cost: the CAST runs on every row for every integer column. "v | 0" does the same job for this comparison. The bitwise OR turns a double into an integer, so "(v | 0) IS v" holds for an integer or NULL and fails for a double with a fraction, and it is cheaper than a CAST. The second is that BIGINT's second pass is redundant. A REAL that survives BIGINT's range check inside the bounds must have a fraction. Past 2^53 every double is whole, and the column's affinity already made an integer of any whole one. So the one place the form needs noting is that branch of the range check, and I can call the integer-formed function right there.

I'll move the logic into a helper, integerChecks, that returns (constraint prefix, condition) pairs, and have rewriteColumnDef emit them through check(). That keeps the BIGINT branch out of the long if-chain. For BIGINT I still emit a kStoredFormCheck, with the condition "1". The back end reads the schema and probably recognizes a kept-whole column by that constraint's presence, so dropping it could change how the column's values are read back. I still need to confirm which code looks for that constraint name. Precedence has to be right too. AND binds tighter than OR, so the BIGINT condition reads as: integer, or (in range and formed), or esql_number. The formed function always returns true, so an in-range REAL passes after being marked, and an out-of-range one still reaches esql_number.

The edge cases to keep are the ones that exist today. -2147483648.5 truncates to -2147483648 and is kept. -0.5 in a BIT is refused. On BIGINT's lower bound, a REAL such as -9223372036854775809, which rounded onto the bound, is still refused, because only a true integer may stand there. Text values get the same treatment from the new test as from the old one: "| 0" on text is an integer that differs from the text, so the function is called, and it does nothing for a non-float. That matches what the CAST did.

Other pieces move with this. The comment on fnIntegerFormed describes the stored-form check's text and now has to name the "| 0" form and the BIGINT branch. wholeQueryColumn should switch to the same "(name | 0) IS name" test so the query side and the schema side stay consistent. Application-side planning of double, float and numeric parameters for integer SQL types is also being consolidated into a single path so those parameters lose their fraction the same way. That path deserves its own look.

Tests should check that each integer type stores the whole part of a fractional input. They should cover every bound just inside and just outside the range, a BIGINT double inside the range being marked and rewritten, and the rounded lower-bound REAL still being refused. Finally, CONVERT(1.5, SQL_BIT) should select as 1, insert into a BIT column without error, and then match x = 1.